The plot numbers events two ways. The time slider and the replay position count events from 0. The mapping from a plotted sphere to its event counts from 1 and uses 0 to mean "no event" (a tail placeholder, a scatter file's point, or a position out of range). Every caller has to shift by one, and event 0 cannot be told apart from "none". Sphere-to-event lookups should give the same 0-based index as the slider, with a real absence for non-events. Users should still see events numbered from 1 in hover text and labels.

Today `EventOfPoint` and `EventUnderMouse` return a plain `std::int32_t`. Event numbers are 1-based and 0 is the sentinel for "nothing". The plot window tests mirror that. After a double-click on the sphere at position p, they expect the current event and the slider value to be `event - 1`, where event is p + 1. The slider test expects the tail's last point to be `*event + 1`. The analysis-settings test compares against `*position_.currentEvent + 1`. The hover test builds "event N at" straight from `State().pointEvents[*lone]`, so the stored values are already the user-facing numbers.

The cause is a numbering that fits neither side. The model and the slider think in indexes from 0, but the stored point events act as both display numbers and "none" markers. I want `pointEvents` and both lookup functions to carry `std::optional<std::int32_t>` holding a 0-based index, with `std::nullopt` for placeholders, out-of-range positions and non-event points. I considered keeping a plain integer and using -1 as the sentinel. It would still leave a magic value every caller must remember, and the optional makes the compiler push each caller to face the empty case. It also lets a test compare an event directly with `position_.currentEvent`, since both are optionals.

In this test file the hover test now reads `pointEvents.at(*lone)`. It asserts the optional has a value and formats `*index + 1`, because the user-facing text keeps counting from 1. The double-click test expects `currentEvent` and the slider value to equal p itself. The slider test expects the last point's event to equal `*event`. The analysis test compares against `position_.currentEvent` directly. The event label test keeps "n of m" built from p + 1, since that label is for the user.

The subtle edge case is `LonePoint`. Both call sites pass 0 today, meaning "any real event". That works only because 0 was the sentinel, so excluding "no event" and excluding event 0 were the same thing. Once 0 is a real index, passing 0 would wrongly skip the first event. So the fixture needs a named value, -1, that matches no event. Its skip condition becomes "no event, or the excluded one", and these call sites pass that value instead.

Other code has to follow. The header comments and the definitions of `EventOfPoint` and `EventUnderMouse` change, returning `std::nullopt` where they returned 0. The helper that looks up an onset for hover text must accept the optional and bounds-check a 0-based index. The fillers for the full view and the tail view must store 0-based indexes and empty slots for placeholders. Whatever handles the double-click probably used `EventUnderMouse(...) - 1` and tested for 0. That still needs a look so it seeks to the index directly and ignores an empty result. The same goes for anything else that formats `pointEvents` for the user, which must add 1 itself.

The tests should pin down a few things. A double-click lands on exactly the sphere's index, the slider value and the label agree, and the tail's last point is the current event. Hover text still reads from 1. In the points tests, the full view maps position p to event p and gives nothing past the end. The tail view gives nothing for its leading placeholders and for foreign points. Event 0 must come back as a real value and never be mistaken for absence.